A script whose text stops partway through a multi-byte character, such as a lone 0xF0 lead byte just before the terminating NUL, makes the interpreter read past the end of the caller's string. If that string ends right at the edge of readable memory, the program crashes. RunScript should read only within the text it is given, still return 0, and still run whatever came before the break.

Today RunScript probably hands the caller's pointer straight to XmlDepthCut and then to the parser. When the parser's character decoder meets a four-byte lead byte, it takes the next bytes as continuation bytes without checking for the NUL. So a text that ends on a cut-off character is read up to three bytes past its terminator. On an ordinary heap string this goes unnoticed, because those bytes are usually readable. The parser's behaviour is not mine to change, so checking for truncated sequences myself would duplicate its decoding. The simpler fix is for RunScript to copy the text into its own buffer, followed by enough extra NULs to cover the overrun. The parser and XmlDepthCut then only ever read padding we own. XmlDepthCut has the same overrun, so I also need to update its header comment to say that callers must pad. The copy adds a little cost per run, which is fine for scripts.

The test should make the overrun fault instead of passing silently. I map two pages, make the second one PROT_NONE, and copy each text so that its NUL is the last byte before that guard page. I cover both a cut inside an attribute value and a cut inside element content. Each run must return 0 and show "ok" from the earlier Show, so two runs give "ok" twice.